When the simulator paces its output at 19200 bit/s and the configured result rate is more than the line carries, the stream falls behind by seconds rather than dropping the excess right away. A stop command is then followed by seconds of old results, which makes the simulated instrument behave nothing like a real one. The paced output loop also wakes for every single byte. Results that do not fit on the line should be dropped as they fall due, so the line stays at most a fraction of a second behind. Command answers must still always get through, and the startup warning should describe this.

Today the main loop calls engine.tick(now) only while less than kLowWater (256) bytes wait in pending. When more is waiting, it calls nothing, so engine time stands still. Once the backlog drains, the next tick catches up, and by the old comment the engine then only drops what has fallen too far behind. So with a slow paced line, everything up to that limit still gets queued, and the stream lags by seconds. The fix is to let engine time advance while the line is full, without emitting. I give the engine a skip(nowMs) that shares the advance path with tick but takes an emit flag. With emit false, it goes through the same skipTo route that silent mode already uses, so due results and faults are dropped and the inputs do not move. I prefer this to trimming queued bytes out of pending: cutting there could split packets, and it could not tell stream data from command answers. Answers still pass through receive, which keeps emitting, and because skip keeps the engine's last tick time current, a command arriving during a skip emits nothing stale.

The 256-byte low-water mark should apply only to the paced line. Unpaced, the pty drains as fast as the reader reads, so I raise the mark to 65536 there, which probably keeps drops rare. The startup warning should say that results which do not fit are dropped. For the poll timeout, I want to wait until half a burst may be written, or all that is waiting if that is less, not just one byte. poll rounds up to whole milliseconds, and half a burst leaves room for that, so the budget does not overflow its cap while the loop sleeps. This needs the pacer to answer how long until n bytes are available, with n capped at the burst, and to expose burst().

Tests should pin down that skip produces no output and leaves the live result count unchanged, that a later tick resumes with no repeated words and about the expected packet count, and that a command is still answered right after a skip. The pacer test should check the exact wait for several bytes and that a large request waits only for a full burst.